Running `--top` on a terminal that cannot position its cursor, such as TERM=dumb, draws garbage instead of refusing. It should refuse cleanly, leave the terminal as it was, draw nothing, and exit 1 with an error message that fits every refusal case.

Today `TopScreen::Open` returns -1 only when standard output or standard input is not a tty, or when ncurses itself fails to start. A terminal whose terminfo entry lacks cursor addressing still passes those checks, so the screen code runs and prints a mess. The refusal message in `RunTop` also only mentions standard output, which is already inaccurate because stdin is checked too. I'll ask terminfo for the "cup" string capability after ncurses is up. It can only be queried once the terminal is set up. If the string is null or empty, I call `Close()` right away so everything is given back, then return -1 before `raw()` and `noecho()` change anything. Putting this in a small static helper keeps `Open` readable.

The header comment for `Open` needs to describe all the refusal cases. The message becomes the generic "--top cannot take over the terminal". A pane test under TERM=dumb should check for EXIT=1, that message, and that the "q quit" footer never appeared. Separately, the row index in `DrawFiles` adds the scroll offset and loop index as size_t rather than adding them as ints and converting afterwards.